The results view of a completed run shows only the measured figures. It should also show the theoretical multiplicity "До декодирования" beside each row, in a "Теория" column, plus lines of theory and batch-mean confidence under the figures. Users can then judge whether the simulated numbers agree with what the channel model predicts.

MakeView builds one row per multiplicity, holding the index, the measured multBefore and multAfter (multAfter only when withCoder; otherwise it shows "0.00"). It then fills volume, detection and capacity. ModelState now carries a theory record, set when a run completes, and ResultsView has theoryRows and theoryLines. Nothing fills those two fields yet, so the view must be the place that does. I'll add a theory cell per row, formatted with the same pad22 and FormatFixed(…, 12, 10) as the measured column so the columns line up.

The theory vector can be empty, because the view's comment says the column is empty when theory is absent, or it can be shorter than `last`. So I add a cell only while i < m.theory.multBefore.size(). Rows past that simply have no theory entry. I'll leave the text of the summary lines to TheoryLines in run_theory, passing withCoder, rather than formatting them here. A test should cover a run with no theory, where theoryRows stays empty, and check that the cells align with multBefore.